The benchmark that times a strong seat's decisions at the table only covers one case: strong partner and strong opponents together. Tables where only the partner or only the opponents are strong are never measured. In those mixed tables the strong seats play beside classic players and may take a different amount of time per card. We want each of the three configurations measured, at both the fastest pause and the 1.0 s pause, so each can be checked against its pause.

Right now StrongSeatsAtTheTable takes one argument, the pause in milliseconds (110 or 1000), and sets it as the match's MoveDelay. It always sets both StrongPartner and StrongOpponents to true. The counters it reports (median, 99th percentile, slowest decision, and pause_ms) say nothing about mixed tables. With classic players present, the strong seats probably search the last tricks knowing how those players behave, so their cost can differ and should be measured on its own.

I'll add a second range argument that encodes the configuration as bits. Bit 1 means a strong partner, bit 2 means strong opponents, and 3 means both. Google Benchmark's ArgsProduct over {110, 1000} × {1, 2, 3} gives all six runs without listing them one by one. I leave out 0 because a table with no strong seat has no strong decisions to time. The header comment needs to explain what the second argument means. pause_ms still reads range(0), so it is unchanged. Each run is still one iteration in seconds. A useful check is that the three configurations appear as separate named runs and each reports finite decision counters. With value 1 or 2, DecisionTimes probably still sees strong decisions from the one strong side, but I need to confirm the observer records only strong seats and doesn't mix classic ones into the timings.